When the interpolated cross-stability table asks for its minimum and maximum displacement, the boxes are pre-filled with the raw ends of the common displacement range, not with numbers written like the ones in the report. The refusal message quotes the same raw ends. The boxes should instead offer the ends at the report's decimals, rounded inward, so that accepting the defaults is always allowed. If the common range is too narrow to hold such a pair, the user should get an informative message quoting that range rather than being asked at all.

Today `WriteInterpolatedCrossStabilityTable` finds the data extremes with its own double loop over `t.CrossCurveDisplacement(i, j)` and `t.CrossCurveKN(i, j)` for every heel angle and every one of the `NWL` rows. It then takes `CommonRange(run)`. When that range is empty it shows an information box and returns. Otherwise it runs a hand-written loop. Each pass asks both boxes through a local `AskDisplacement`, which pre-fills with `platform::WriteItemNumber(admissible.lo)` and `platform::WriteItemNumber(admissible.hi)`. It then checks that both answers are numbers, that the high end lies above the low one, and that both lie within `admissible`, and shows a message with the raw range text if any check fails.

The pre-fill is the weak point. It writes the exact ends of the common range, which are probably long interpolated values that look nothing like the rest of the report. Rounding them naively for display could push a default outside `admissible`, and a user who just presses Enter would then be refused. The fix is to show each end rounded inward at the report's decimals: the low end rounded up and the high end rounded down. An accepted default then always sits inside the admissible range, and it reads like the table. The refusal message should quote those same shown ends, so the user sees one consistent pair of numbers.

The axis asker in the cross-curves drawing code and the GZ axis top asker are getting the same treatment, with ends rounded outward or upward. So rather than keep a third private loop here, I'll use the shared range-question helpers. `InwardRange` produces the shown pair, `AskNumbers` handles the ask, parse and refuse cycle, and a `Refusals` value carries the not-a-number text, the hint and the caption. That lets me drop `AskDisplacement` and `kTitle`. The extremes loop also goes: I'll call `DataExtremes(CrossCurvesOfRun(run))`, which now lives with the cross-curves drawing and so has to be declared where this file can reach it. That helper walks each angle up to its own point count rather than up to `NWL`. I expect that to give the same extremes for a computed run, but it still needs a look.

Inward rounding introduces a new edge case. A common range that is non-empty but narrower than one step at the report's decimals can round to a pair with no width, and then there is nothing valid to offer. `InwardRange` returning nothing covers that. The information box then explains that the common range, quoted with `ShownNumber` for both ends, is not wide enough to choose from, and the function returns without interpolating. The empty-range case keeps its existing message. I fold both into one optional so there is a single early return.

The validator passed to `AskNumbers` still checks the typed numbers against the exact `admissible.lo` and `admissible.hi`, not against the rounded ones. That way a user may type any value inside the true range, including one more precise than the defaults. The check order stays the same: high above low first, then containment. While I'm in the file I'll also fix the stray indentation on the per-angle report loop.

Tests should cover four things. Accepting both defaults must pass validation and produce the inward-rounded values. The pre-fill text must match the report's decimals. A range narrower than one rounding step must produce the "not wide enough" message and no table. A non-numeric entry, reversed ends and out-of-range ends must each produce their own refusal text, followed by the hint quoting the shown ends.